The parameter list of the TeamEntryRecord constructor declaration wraps differently from the project's usual formatter output. Other lines may be longer now, so the declaration should be rewrapped to match and stop showing up as noise in diffs and format checks. Its behaviour must not change.

The TeamEntryRecord constructor takes an LDAPDN and eight string attributes: cn, description, mail, sn, uid, initials, businessCategory and preferredLanguage. The declaration is wrapped over four lines, with initials starting its own line. The column limit now used elsewhere probably lets initials fit on the line after uid, leaving businessCategory and preferredLanguage on a final continuation line aligned under the opening parenthesis. The wrapping looks like an older, narrower formatting setting rather than a deliberate choice, so I want it to match what the formatter emits.

This is whitespace only. Parameter names, order, types and const-reference passing stay the same, so the signature and ABI do not change. The definition and callers need no edits, though the matching definition probably deserves a look for the same wrapping. AddValue, SetPhotoId and the rest of the class stay as they are. No behavioural test applies beyond confirming the build still compiles and the format check passes.